Today every resize step of the main window immediately re-decodes the shown photo at the new size, so dragging the window edge means repeated heavy decodes of large pictures. The decode should wait until the resizing pauses. After the pause, the picture must still end up sharp enough to fill the frame.

Right now FormResize calls fitFrame() and then refreshDecodeForSize() directly. A drag produces a stream of resize events, so a large image, like the 4000x3000 one in the viewer test, gets decoded again for every intermediate size. I'll replace the direct call with a single-shot QTimer, sharpen_. It is created in buildComponents next to Timer1 with a 150 ms interval and connected to refreshDecodeForSize. FormResize only restarts it. Each new resize pushes the decode back, and one decode runs when the dragging stops. The frame bounds still follow at once through fitFrame(), so layout doesn't lag. The header needs the new member.

The viewer test currently checks the frame height and visibility synchronously. Now the sharper image arrives only after the timer fires. So the test should wait with QTRY_VERIFY until photo->image().width() reaches the frame width. Then it checks the height once with a plain QVERIFY and confirms fullSize() still reports 4000x3000, so the original dimensions aren't confused with the decoded ones. The existing tiny-window step at 60x60 should still hold.